A PrintRecItem quantity too large for the fiscal printer control is quietly turned into a different number. The control counts quantities in whole thousandths, so 2147484 kg becomes some unrelated value and the printer records the wrong amount. Such a quantity should be refused with a clear "out of range" error before anything reaches the control. The largest quantity that fits should still print normally.

Today QuantityInThousandths divides the Currency raw value by Currency::kScale / 1000 and casts the result straight to std::int32_t. Any quantity whose thousandths go past the int32 range wraps around. The handler then logs and sends that wrapped number as if it were what the caller asked for. A fiscal printer must not print a quantity the caller never gave, so the overflow has to be caught. Clamping to the limit would still print a wrong amount. The right fix is to keep the quotient as std::int64_t, compare it against INT32_MIN and INT32_MAX, and throw a QzError naming the quantity through ToText when it falls outside. The file then needs <cstdint>. Because the check runs before the call, no "call PrintRecItem" line is logged for the refused item.

The test pins both sides of the limit. Amount("2147484") is 2147484000 thousandths, which is over INT32_MAX, so it must throw with exactly "Quantity 2147484 is out of range". Amount("2147483.647") is exactly 2147483647 and must go through. The recorded call should then show 2147483647 as the quantity and contain only that one PrintRecItem line.